When a cached MIDI entry for a YouTube video is really a symlink pointing outside the library, the cache reader follows the link and hands back that outside file's bytes as if they were stored MIDI. A link or any other non-regular file should count as "no stored MIDI", so the caller transcribes again and the outside file is left untouched.

Right now read_midi holds the stem turn lock and checks fs::is_regular_file on the path. That check follows symlinks, so a link to an outside file passes. It then reads the whole file with read_whole_file, runs passes_midi_check, refreshes the sidecar and returns the base64 bytes. A directory already returns null, but a link does not. I won't add a separate symlink_status check here. Instead I'll use the library's own reader, library::read_saved_midi_file, so this path treats saved MIDI the same way the rest of the library does. I expect it to separate three cases: an error, which maps to failed(); an empty result for a non-file such as a link, which maps to null; and a vector of bytes.

That vector changes how the bytes are handed on, not what the callers get: passes_midi_check needs a string_view built over the bytes, and the encoding switches from to_base64 to encode_base64. One edge case needs care. When a stored entry is not MIDI we call remove_file_if_exists. A link must return null before that point. I should check whether that removal would touch the link target, but since we never reach it for a link, it is moot here. The test should create a symlink named link__e.mid that points at root/outside.mid, then expect read_midi to return null and the outside file's contents to be unchanged.